The render benchmark reports figures that don't compare fairly. It times only DNGConvert::Open, read from the "ms:" line of `dngtool render`, and sets that beside LibRaw's whole dcraw_emu run. It gives wall time only, so it cannot tell whether we are faster because we spread work over more cores. It only ever measures its two synthetic DNGs. It also treats a file the converter refuses as a success. I want a benchmark that measures real DNGs when they are given. It should report CPU time and core use alongside wall time, compare like with like, and flag failed renders.

Right now the benchmark runs `dngtool render` as a child process at size codes 15, 10, 5, 2 and 30. It takes the best wall time of two runs and then throws that time away in favour of the "ms: " figure the tool prints, which covers only the converter's Open call. Peak memory, though, still comes from wait4 for the whole child. So the time column describes Open alone while the memory column describes the whole process. The LibRaw rows are whole dcraw_emu runs that also write a TIFF. The "vs LibRaw" ratio therefore mixes two different scopes.

The ratio also says nothing about CPU use. A converter that keeps every core busy can win on wall time and still burn more CPU than LibRaw. wait4 already fills in a rusage, so the child's user plus system time is free to read. I'll add a CPU-seconds field, and a "cores" column that divides CPU time by wall time. To handle the scope problem, I'll measure our side twice instead of choosing one. The first measurement calls DNGConvert::Open directly in this process, bracketed by getrusage(RUSAGE_SELF), which counts every thread. The second runs the whole `dngtool render` process, PNG writing included, as a peer to dcraw_emu. Peak memory only makes sense for the child: this process's maxrss covers far more than the render. The in-process rows will therefore carry 0 and print a dash, and the memory ratio appears only when both sides have a peak. Calling Open in-process means linking the converter into the benchmark. I'll keep its message boxes quiet with a RecordingMessageBoxes, and the build rules probably need the converter library added.

Failure handling needs attention. The old Best kept the fastest run whatever its status, and the old code never looked at the converter's result. As I understand it, dngtool exits 0 even when the converter refuses a file. So for the whole-process runs I'll parse the "result: " line and treat anything other than kOpenRendered or kOpenRenderedMonochrome as a failure. A missing line counts as kOpenFailed. The in-process run checks the return value of Open directly. Each result will carry a failure string, and Best will return the first failing run at once instead of repeating or averaging it. The row then prints "failed (...)" in place of numbers, and a failed peer suppresses the ratios.

For real files, any argument ending in .dng or .DNG becomes an input. Other arguments keep their positional meaning as BIN_DIR and WORK_DIR. Synthesis only happens when no DNG is given, and only for entries that have a synthetic size. A given path that is not a regular file gets a one-line note and is skipped. The file column widens to fit the longest name. I'll also add --help, fail early if dngtool is missing, and remove the scratch TIFFs and PNG at the end. Directory creation will take an error_code so a bad work directory doesn't throw.

Edge cases: avoid dividing by zero when wall time or CPU time is 0. hardware_concurrency may return 0, which is fine to print as is. The extension check is exact, so ".Dng" counts as a directory argument. Any rusage field arithmetic has to sum seconds and microseconds separately.

To test this, I want to run it with no arguments and check that it still synthesizes both files and prints two rows per size code. Passing a DNG the converter rejects should produce "failed (result N)" rows rather than timings. A path that doesn't exist should print "not a file". On a multi-core machine, the cores column for our open rows should come out above 1, and the memory column should be a dash for in-process rows.